A stream's dropped-value count in the engine stats wraps back to a small number once it passes 2^32. One route dropping all of its values does that in about half a day, and afterwards the stats report a low count, so a stream that has been losing data for hours looks nearly healthy. The pipeline should count drops without wrapping in any realistic run time. The stats should keep their 32-bit field, and once the true count exceeds what it can hold, they should show the largest value it can hold instead of a wrapped one.

Today `PipelineMetrics::dropped_frames` is a 32-bit atomic, and its comment says plainly that it wraps. `fan_out` adds the shortfall of each route write to it after passing it through `saturate_u32`. That clamps a single addition but does nothing about the running sum, so the total wraps modulo 2^32. The existing test, `DroppedCounterWraps`, pins exactly that: after 1432 buffers of 3,000,000 values it expects the count modulo 2^32. I want the opposite behaviour and a test to match.

I'll widen the atomic to `std::uint64_t`. Sixteen routes of the master format dropping everything would take far longer than any process lives to overflow that, so `fan_out` can add `samples.size() - written` directly without `saturate_u32`. The public `StreamMetricsSnapshot::dropped_frames` stays `std::uint32_t`, because the stats have always shown 32 bits. The clamp therefore moves to `snapshot()`, which takes the minimum of the 64-bit load and the 32-bit maximum. One alternative is to saturate inside the fetch_add with a compare-exchange loop. That puts a retry loop on the real-time path, and widening avoids it. The other alternative is to widen the snapshot field, which changes what callers see.

I'll rename the test to `DroppedCounterSaturatesInsteadOfWrapping` and pin three points. After 1431 buffers the count is below 2^32 and should read exactly 1431 × 3,000,000. The 1432nd buffer passes 2^32 and should read the 32-bit maximum. After another 1432 buffers the true count has passed a second 2^32, and it should still read the maximum rather than some wrapped remainder. The test will need `<cstdint>` and `<limits>`.